The three figure legends (lithology, curves, horizons) each draw their title with their own copy of the same pen, font and text-box code. The lithology and horizon legends also each carry their own copy of the swatch drawing: the lossless render hint, the fill, and the thin outline. Only one copy explains why lossless rendering is needed. Any tweak to a title's or a swatch's look now has to be made in several places, and the copies can drift apart. The legends should share one title look and one swatch look, with no visible change to any figure.

Today PaintFillLegend, PaintCurveLegend and PaintHorizonLegend each open the same way. They set a black pen, select plan.Fonts.LegendTitle, and call Text on a rectangle spanning the box's width and TitleRow(plan) high, aligned top-left. Only the string differs: "Lithology", "Curves" or "Horizons". Further down, PaintFillLegend draws each entry's swatch in four steps. It turns on QPainter::LosslessImageRendering, calls PaintFill with the pattern and colour, sets LinePen(plan, LineWidth / 2) with no brush, and draws the swatch rectangle. PaintHorizonLegend does exactly the same inside its FillPattern >= 0 branch, but without the comment saying the hint keeps a tile's pixels intact in a PDF.

Nothing is broken. The problem is duplication. A change to how legend titles or swatches look, such as a different outline weight, would have to be found and repeated in each copy. The horizon copy already lacks the reason for the render hint, so someone could easily "clean it up" there and change PDF output for horizons only.

I'll add two small helpers in the anonymous namespace next to PaintBar. One paints a legend title from the plan, the box and the title string. The other paints a swatch from the plan, a pixel rect, a pattern code and a colour, and keeps the lossless comment in that one place. I keep the swatch helper's input as a QRect in pixels rather than a plan-space QRectF. Both callers already convert with ToPixels(...).toRect(), and the horizon legend needs that same QRect afterwards to place its line at swatch.top() or swatch.center().y(). Going further, for example with one shared routine for a whole legend row, would not fit. The curve legend has no swatch, and the horizon legend overlays a line, so their row layouts really differ.

The painter state has to stay the same at every point the callers depend on. After the title, the curve legend still sets plan.Fonts.Legend itself, and the others set their own pen and font before drawing labels. After a swatch, the fill legend goes on to set a black pen and the legend font, and the horizon legend sets HorizonPen(h). So leaving the pen at the thin line pen and the render hint switched on, as the copies already do, changes nothing. The horizon legend keeps its FillPattern >= 0 guard outside the helper, so a horizon without a fill still gets only a line, drawn at the swatch's vertical centre.

The test side gets the same kind of tidying. Two CLI tests save the demo project into a temporary folder and write a p.kalvero side file beside it, and that setup can move into one helper that returns the project path. Since the helper returns a value, it can't use ASSERT_EQ, so the save check becomes EXPECT_EQ. A failed save would then surface through the later expectations instead of stopping the test at once, which is acceptable for these tests.

A test should check that the figures look the same as before. The figure to check is one with a lithology legend, a curve legend, and both a filled and an unfilled horizon, rendered to an image and compared with a reference. If the suite has a figure or PDF output check, it should confirm that swatch tiles still come out as lossless images for both the fill and the horizon legends.